Pressing F1 on the sign-in dialog, the result dialogs and their buttons should open the matching help page. Today those widgets record their topic under a different property name than the one F1 reads. The help-topic test has to cover that split. One property name should be used everywhere.

F1 looks up the "helpTopic" property, but TFormCheckOmBedre, TFormEvaluerKor and the ResultDialog buttons set "helpContext" (202, 71 and kButtonHelpTopic). Probably the sign-in dialog does too. That is why the test loops over both names. It only checks that each topic has a page, not that F1 can find the topic. I'd rather not teach F1 to fall back to a second name. It is better to rename the property in those setters so there is one convention. The test then reads only mainwindow::kHelpTopicProperty, the shared name.

The sign-in dialog's setter also needs the rename. I'll grep for any remaining "helpContext" so nothing is silently dropped from the scan. If a topic is left behind, the test should catch it. That could be a missing entry, or the assert on kGeneralHelpTopic. It's worth using the constant in the setters too, instead of a string literal.